A dry run of a single operation already prints its changes as they are computed, so memory stays flat however many records change. A dry run of a recipe does not. It first builds the full preview of every field and only then prints everything at the end, so a recipe over a large table holds every proposed change in memory at once. Recipe dry runs, in both text and JSON, should print the same way a single operation does. Each change should still name its table and field, and each field's changes should stay together.

Today `runRecipe` calls `PreviewRecipe` and, for a dry run, prints the counts and then calls `printChanges(preview->fields, ...)` once the whole recipe has been previewed. Every field's `ChangePreview` therefore keeps all its entries until the end. The single-operation path in `RunCleanCommand` avoids this already. It creates a `StreamedChanges`, hooks `run.drainPreviewEvery(Batch, ...)` to it, and calls `finish` at the end. For text output the changes go to a `QTemporaryFile` spool, because the counts must be printed first. JSON goes straight to standard output.

I want to reuse `StreamedChanges` for recipes rather than write a second streaming printer. The recipe case differs in two ways. Entries must be printed in named form, with table and field, as `printChanges(..., named)` already does. And several fields of one table are filled together while their rows are read, so their batches interleave. If JSON went straight to standard output, one field's changes would be mixed with another's. So for a recipe I spool every field, JSON included, and print each spool in turn at the end. I add a `named` flag to the constructor and derive `spooled_ = !json || named`. `drain` writes to standard output only when not spooled. `finish` prints the counts whenever the output is text, now passing `named_`, and replays the spool whenever one is used. Keeping the counts tied to `!json_` and the spool tied to `spooled_` lets JSON recipe runs spool without printing text counts.

The hook into the preview needs a way to reach each field's `ChangePreview` as `previewTable` creates it. `PreviewRecipe` gets an optional `FieldPreviewSetup` callback that is called on each new field preview before rows are read. `previewTable` also calls `drainRest()` on each field once its table is read, so the last partial batch reaches its spool. In `runRecipe` the callback makes one `StreamedChanges(options.json, true)` per field, registers `drainEvery(PrintedBatch, ...)` on that field, and appends it to a vector. The setup is passed only for a dry run, otherwise `nullptr`, so real runs are unchanged. The batch size moves out of `RunCleanCommand` into a shared `PrintedBatch` constant so both paths use the same 10000.

The vector and `preview->fields` are indexed together. That works only if the callback runs exactly once per field and in the same order the fields are pushed. `previewTable` calls `setUp` right before `cleaned.push_back` and `preview.fields.push_back`, so the order holds. I should still check that no other path adds to `fields` without calling the setup, for example a field that fails to read. If a spool cannot be opened or written, `finish` returns a message. I report it with `fail` and return `SomeReported` at the first failure rather than continuing with partial output.

The text counts from `StepCountsTexts` are still printed before the loop. Each `finish` then prints that field's named counts before replaying its spool, which matches what `printChanges` did in named form. Whether the order and wording of those counts match the old output exactly still needs a check against `printCounts`.

A test should run a recipe dry run in JSON over the existing table of 25000-plus changing rows, more than two batches. It should assert that the line count is as expected and that the last line is the final row's change with its `field` and `table` keys. That shows every batch, including the tail drained by `drainRest`, is printed once and in order.